The face detector misses a face when the head is tilted toward a shoulder. In the installed OpenCV tutorial picture of a woman resting her head on her hand, tilted by about 13 degrees in a dim room, no face is found at some sizes and tones. Under a blue-violet cast at a face of about 216 pixels, for example, the result is empty. Tilted heads are common in ordinary photos, so the detector should find such a face at every size and tone without also accepting non-faces.

Today FindFaces keeps a Haar box if it has at least SureHaarHits hits, or if the improved cascade gives it at least TurnedCheckHits through HitsBothWays, among other checks. HitsBothWays crops around the box with half a box of padding and runs the cascade on the crop and on its mirror image. All the witnesses were trained on upright faces. A head tilted by about 13 degrees leaves a weak Haar box, 10 hits in the blue-violet case, while the witnesses give 0 and 12, so the box is dropped. The face really is there, but the checks look at it only upright.

I plan to give HitsAt an optional tilt that turns the padded crop about the box centre with warpAffine and BORDER_REPLICATE before the mirror step. The default of zero keeps every existing call unchanged. A LevelledHits helper takes the best HitsBothWays over a small set of tilts, ±10 and ±20 degrees, and a weak Haar box is accepted when that reaches its own threshold. I prefer this to lowering the existing hit thresholds, because weak boxes on a chessboard, a puzzle, a bookshelf and a drawn robot stay low at these tilts while the levelled face scores far higher. Turning only the crop keeps the cost small.

Tests need two additions. The selected-rows table in the other test file gets the failing blue-violet case, with sample points on cheek, nose, forehead, eyes and door. The face-detection test file gets a test on the same picture across every tone at the sizes where the face was lost. It should assert exactly one face, with its centre inside her face rectangle scaled to the copy, and skip when the picture is not installed.